The register-page header declares three small descriptor structs, HexSpec, IntegerSpec and GainSpec. Each one describes a single bound edit control: its register, mask, shift, display digits and write mode. The "Spec" suffix reads like a specification or schema rather than one control's binding data, and it does not match how the forms use these values. I want these descriptor types, the matching parameter names in the Add*Edit helpers, and the call sites in the form files renamed to a clearer, consistent name. Behaviour must not change.

Right now CRegisterPage's AddHexEdit, AddIntegerEdit and AddGainEdit each take a const reference to a *Spec struct named spec. The lambdas capture it by value and read reg, mask, shift, digits and write, or minimum, maximum and shownOffset for the integer case. The forms build these structs inline with designated initializers or as namespace-level constants, for example kDcOffsetSpec in the filter form and the TopByte helper that returns a HexSpec with the Field write mode. Calling each one a "spec" is slightly misleading. It is really one entry in a page's list of bound fields, so I am renaming the types to HexEntry, IntegerEntry and GainEntry and the parameters to entry.

This is a pure rename, and a type alias for the old names would only keep the confusing word alive. The rename has to follow through every use. That means the nested enum references such as HexSpec::Write::Poke, PokeLowByte and Field in the filter, channels, DLF and control forms. It also means the constant kDcOffsetSpec, which becomes kDcOffsetEntry, the TopByte return type, and the lambda captures and member accesses in the implementation file. The field layout and member order stay the same, so the positional aggregate initializers, like the five-digit DC offset entry with maxLength 7, still bind the same values.

Other uses of GainSpec or IntegerSpec probably exist in forms I haven't opened, so I'll search the project to catch any stragglers. No behaviour changes. The existing page tests only need to keep building and passing, and no new test is warranted beyond confirming that the hex and integer fields still format and commit as before.